Each background worker (the update check, the catalogue watch, the start scan) builds its own thread, stop signal, end event and detach-on-timeout logic, and each does it a little differently. I want them to share one way of starting, stopping and outliving a thread, so the shutdown behaviour is the same everywhere and cannot drift apart.

Today UpdateWorker keeps a std::thread next to a Shared block that holds a StopSignal, a manual-reset `ended` event and the outcome. The lambda installs WatchStop, catches exceptions and prints them to stderr, sets `ended`, and posts unless stop was raised. Stop raises the signal, waits up to waitMs on `ended`, and then either joins or detaches. CatalogueWatch does the same job with CreateThread, a heap-allocated shared_ptr parameter and its own stopEvent. StartScan keeps an `ended_` handle beside a std::thread. Because the same mechanics are written three times, any fix has to be made three times. I'll move them all onto a common worker thread type from util/worker_thread.h. It owns the stop signal, the end wait, priority, the check limit, and detaching a thread that is still busy. Shared then holds only the outcome.

In the header I name the 800 ms default as kStopWaitMs, because Start and Finish need the same value. Finish should act only once the thread has ended, because the posted message is the check's last act. After that it stops the thread and takes the outcome. Tests should confirm several things. A check that is still busy past the wait detaches and posts nothing. Finish does nothing while the thread is running. The catalogue worker keeps below-normal priority. I still need to check where the exception logging the old lambda did now happens.